The phone controller's web server, its message checks and its pairing token sit inside the sender tool, and the sender's test file tests them alongside its own options and demo motion. The phone code is becoming its own part, and a phone message may now be either the plain 20-byte packet or a longer record that also carries buttons, a hat and extra axes. The sender's tests should cover only the sender. They should not include headers from the sender's old web directory or rely on the old five-float message interface, so that they keep building once the phone code stands on its own.

The sender's test file now holds two tests that do not belong to the sender. ControllerMessage.OnlyTwentyBytesOfFiniteValuesAreForwarded builds a ControlPacket with WritePacketValue and passes its bytes to CheckControllerMessage with a plain float[5] output. It checks kForward, kNotBinary, kWrongSize at 19 and 21 bytes, and kNotFinite for NaN and both infinities in the last value. It then calls NeutralValues on a five-float array. PairingToken.NewAndUrlSafeEachTimeAndComparedWhole covers MakePairingToken, IsPairingToken, TokenMatches and QueryValue. Both reach into tools/send/web/controller_message.h and tools/send/web/pairing_token.h.

Those headers are moving under phone/, with web_server.h and web_server_parts.h alongside them. The message interface is also changing. CheckControllerMessage now fills a ControllerMessage that holds the five values, a longRecord flag and a tail with buttons, a hat and three axes. It accepts 56 bytes as well as 20. NeutralOf takes over from NeutralValues. The old test therefore fails twice over: its include paths are gone, and its calls no longer match the interface. Patching it in place would leave phone tests living in the sender's test binary, which is the coupling this reorganisation removes. So I take both tests and both includes out of this file and leave the sender's own tests untouched: SenderOptions, the five-number line parser, DemoMotion and key control.

The controller message gets a test file of its own under the phone code. It keeps what the old test pinned down: 20 bytes of finite values are forwarded, non-binary frames are refused, and a neutral short message is centred and released with the throttle kept. It adds the longer record. A 56-byte record must round-trip byte for byte through DatagramOfMessage. Sizes 0, 19, 21, 55 and 57 must be refused as kWrongSize. A spoiled tag, version, a hat of 9 or a nonzero reserved byte must give kNotRecord. A non-finite value at offset 16 or at offset 52 must give kNotFinite. A neutral long record must show every control let go: buttons 0, hat 0, the first tail axis centred, and value 2 and tail axis 2 at -1. That test writes a float at an arbitrary byte offset, so control_packet.h gains WriteLittleEndianFloat, and WritePacketValue becomes a thin wrapper over it so existing callers keep working.

The pairing-token checks should not simply vanish. They still matter: the token is 22 URL-safe characters and differs each time; TokenMatches refuses a shorter, longer or empty token; QueryValue does not confuse "tokens" with "token". They probably need a home next to the moved pairing_token code, and I still need to confirm that. The same goes for the build rules. The sender's test target must stop depending on the web sources, and the phone test target must pick up the new file.

After the change, the sender test file includes only sender headers and still builds when the phone code is built separately. Any tests still left in it that used <cmath> or <string> should keep compiling. Whether those includes are still needed there is worth a quick look.